The main window cannot take a setup file dragged onto it, and the File menu has no list of recently used setup files. Reopening a setup means going through the Load dialog every time. Dropping a single .K9S file on the window should open it as Load would, and File should offer the recent files.

Right now MainWindowView builds the File menu from a flat table of entries, each bound to a model menu item, and it has no drag-and-drop handling at all. The model side is getting a setup file history and a call that opens a named file without the dialog. That call asks about unsaved changes and reports a file that is gone. So the view only needs to reach it. I override dragEnterEvent and dropEvent, call setAcceptDrops in the constructor, and accept only a drag that carries exactly one local URL ending in .K9S, with the case ignored. Anything else is left unaccepted so the cursor shows a refusal. A drop repeats the check before it loads anything.

Recent can't be a plain action because it is a submenu. I give the table a "mnurecent" marker and let AddRecentMenu handle it. That builds the submenu with one bound action per history slot, up to kRecentCount, using digit mnemonics. The header needs QMenu for that signature. A test should pin down two things. Dropping a .txt is not accepted and adds no message. Dropping a missing lowercase .k9s is accepted and reports that the file is not there any more.